Decoding an animated GIF allocates the LZW decoder's working memory anew for every frame: the joined-block buffer, the string table and the output window, which can be large for wide pictures. These are freed again at the end of each frame, so a file with many frames pays for the same allocations over and over. The working memory should carry over from one frame to the next. Frames of different sizes must still decode correctly. A decode started from a progress handler while another is running must not disturb the outer one, and no frame may show pixels left over from an earlier one.

Today `LzwDecode` builds a fresh `Decoder` for each call. That decoder makes three allocations. `BlockReader` takes a `new std::uint8_t[kChunk + 255 + 8]` buffer, with `kChunk` at 1 << 16. `DecodeCodes` takes a `DecodeEntry[kMaxCodes]` table. `OpenWindow` mallocs a window of `min(total, max(width, 1 << 18)) + kSlack` bytes, and `Grow` enlarges it with realloc. All three die with the decoder, so every frame of an animation allocates and frees the same blocks, and the window can be a quarter megabyte or more each time.

I want these buffers to live in one place that outlives a single decode. The decoder should reach them through a reference, `DecodeBuffers`, which hands out the block buffer, the table and a window that can be reserved or grown. `Decoder` then keeps only `capacity_`, and it reads that back from `WindowSize()` after each reserve, because a reused window may already be larger than what was asked for. That is harmless, since capacity only bounds how far the code writes. `BlockReader` takes a raw buffer pointer instead of owning one. `DecodeEntry`, and probably the table size that `kMaxCodes` gave, move to the buffers' header so both sides agree on them.

The obvious shortcut would be a static or thread_local set of buffers inside this file. It breaks the moment a progress handler starts another decode while one is running: the inner decode would overwrite the outer window and table mid-frame. So `LzwDecode` borrows a set for the duration of the call through a scoped `BorrowedBuffers` object. That object presumably takes a spare set, or makes a new one, when the usual set is already lent out. Because it is declared inside the `try`, it goes back even when a decode throws and before the catch reports the error. I still need to check that its lending and return behave this way.

Reuse means the buffers hold stale bytes, and I have to be sure nothing reads them before writing. `BlockReader` fills from offset zero and zeroes the eight spare bytes after the data on every refill, so old content there is inert. That is why the constructor comment can say the buffer holds "whatever". In the window, every string is copied from output written since the last clear code, so earlier frames are never referenced. I should still confirm the table's entries are set before any code can look them up. `ReserveWindow` takes a flag. `OpenWindow` passes false, since nothing needs keeping at the start of a frame. `Grow` passes true, so the filled part survives as it did with realloc. Allocation failure there should still surface as `std::bad_alloc`, which I need to confirm in the buffers' implementation.

`FlushRows` now fetches the window from the buffers rather than a member. The row packing and the move of the partial row to the front of the window stay the same. The comment about growing in place goes away, since how the window grows is now the buffers' business. The explanation of `DecodeEntry` stays in this file's comment, even though the struct itself moves.

The test should decode a large non-interlaced frame. From inside its progress handler it should decode a small interlaced one with different content, then run further decodes of other sizes afterwards. Each result must match its source picture exactly, and the nested decode must actually have happened. That pins down both reentrancy and the absence of leftover strings between frames.